DropIndex carries its own copy of the lookup that maps a Jet index name to SQLite's index name, and that copy duplicates what indexColumns does. Both paths should resolve names through one lookup so their matching rules and error messages can't drift apart.

Today DropIndex runs PRAGMA index_list on the table itself. It matches each name through jetIndexName case-insensitively, skips names starting with "sqlite_", throws "'X' is not an index in table 'Y'" when nothing matches, and then drops the match. Database::Impl::indexColumns does the same walk inline before it reads PRAGMA index_info. There are two copies of one rule. I'll split the lookup out of indexColumns into a member, sqlIndex(table, index), that returns SQLite's name or throws. indexColumns keeps its PrimaryKey special case before calling it, and DropIndex becomes a single DROP INDEX on sqlIndex's result. The earlier branch of DropIndex that handles the key through rebuildWithKey stays as it is.

While I'm there, run() and the Recordset open path both check the parameter count and bind inline. A shared bindAll removes that second duplicate and keeps the same error text. Tests should pin down three things: a case-insensitive name drops the right index, an unknown name still throws the same message, and sqlite_ autoindexes can't be dropped by name.